When a job targets a JPEG file size, the extra output sizes made alongside each frame currently use the same size-targeting mode as the main output. The target size is meant for the main output only. The extra sizes should instead be written at the job's plain quality setting, so that small extras are not squeezed or stretched toward a byte count meant for the full-size image.

Today WriteFrame reads the job settings straight from *fSettings. ProcessFrame and WriteExtras both call it, so the extra sizes inherit JpegCompr as it is. When JpegCompr is 2, which I take to be the aim-at-a-file-size mode, every extra chases the main output's target too. I could branch inside WriteFrame on whether the record is an extra. But WriteFrame does not know that, and a flag would be clumsy. A cleaner option is to let the caller decide which settings apply. So WriteFrame takes a const JobSettings& parameter. ProcessFrame passes its existing settings unchanged. WriteExtras makes a local copy of *fSettings and drops JpegCompr from 2 to 1 before its loop.

The header declaration needs the extra parameter as well. The copy is made once per WriteExtras call, not once per extra, so the cost stays small. Only mode 2 changes; other modes pass through as they are. A test should check two things. With mode 2 set, the main output is still written with mode 2 and each extra is written at the quality setting. With any other mode, the settings the extras get are unchanged.